When the exam window is reopened during the same exam, the snapshot numbering and the mark table start over. This happens after Esc in Rest takes you back to the data window, or in Recovery after the recording analysis. A quick snapshot (R) taken at the second opening then clobbers the first opening's snapshot file, and that opening's mark is lost. Snapshot counters and marks should persist for the whole exam. Each reopening should continue from where the previous one left off, keep earlier snapshots, and add new ones after them.

Right now, when TfrmExame builds its records object for a non-recovery opening, it calls StartExam(). Only when run->setup.reenterRecovery is set does it call ResumeExam(). StartExam() probably resets the snapshot counter and the marks. That is fine for the very first opening, but wrong for any later opening of the same exam. After Esc in Rest the exam is not over, so the second opening overwrites TMP/EXM.000 and rebuilds MARCA.001 from scratch.

The exam start already resets results and the working set, which should include the counters and marks. So the window itself does not need to reset anything. It can always call ResumeExam() and continue from NumRegistros and TMP\MARCA.001. I prefer this to keeping the branch and passing a "first opening" flag around. The reset already belongs to starting the exam, not to opening a window. I still need to confirm that the exam-start path really zeroes NumRegistros and clears MARCA.001. Otherwise a brand-new exam would pick up stale snapshots from a previous one.

The existing Rest test, which opens the window twice with Esc in between, is the place to pin this down. At each opening I press R after the delay. On the first opening I capture EXM.000 after the snapshot, once the Data command has run and D13 has been read. At the end I check that the first capture is 47084 bytes, that EXM.000 is unchanged, and that EXM.001 exists with the same size. I also check that MARCA.001 is 1800 bytes and that byte 36 is non-zero. That byte is where I expect the second entry to land, so the first opening's mark is kept and the second follows it. The existing checks on recording files, abandonment and errors stay.